When two runs of one data set share a folder, they pick the same names for the performance log, the error-count file and the linear-analysis results, and they overwrite each other's files. Today only the results file is protected. Each run should hold every file it writes. A run that finds a file already held should leave it untouched and say so, so that neither run's output is corrupted.

This file has its own `holdFile`, which sits in an anonymous namespace. It returns true at once for anything that is not a regular file. Otherwise it takes a non-blocking exclusive `flock`, retries on EINTR, and reports the file as held by another run only on EWOULDBLOCK. That means only the results file gets protected. The other files a run writes with colliding names (the performance log, the error-count file, the linear-analysis matrices) have nothing. Copying this function into each writer would spread the same lock rules across several places, and they could drift apart.

So I'm moving the hold into a shared runtime header that declares `vkr::holdFile` with the same contract, plus helpers for opening, removing and checking held files. In this file, a `using vkr::holdFile;` keeps the local callers unchanged. The `sys/file.h` include goes from here, and `vkr_hold.h` comes in. Tests should check three things. A file the test has locked with `flock` keeps its contents. The run warns exactly once. A file nobody holds, left by an earlier run, is still removed and rewritten.